The Edición menu gives no way to move a game or a position through the clipboard. I want "Copiar &PGN" to put the current game on the clipboard as PGN that other tools such as pgn-extract can read. I want "Copiar &FEN" to copy the current position. I want "Pe&gar FEN/PGN" to load a FEN or a PGN from the clipboard. Text that is not valid must leave the board unchanged and show a message. A game set up from a FEN must save its starting position. Separately, a "Mostrar jugadas legales" option should exist, be on by default, and be saved with the other settings.

Today a user can only exchange games with other programs through files. The settings dialog has checkboxes for book, random factor, post, debug files, debug and showing legal moves. The settings side is mostly done: `ProgramSettings::read` reads `ShowLegalMoves` under `[DOVREL]` with a default of true, and `CConfigDlg::Choices` carries `showLegalMoves` with its own checkbox. So the existing test that checks "Opciones" writes kelvo.ini has to expect the extra `ShowLegalMoves=True` after `DebugFiles=False`. I still need to confirm that the writer emits the key in that position.

The clipboard work needs three actions whose texts the test looks up: "Copiar &PGN", "Copiar &FEN" and "Pe&gar FEN/PGN". I would rather drive them through the real `QGuiApplication::clipboard()` than stub it out. Only then does the round trip prove that the copied PGN is something pgn-extract accepts. For that I write the clipboard text to a file and run the existing `pgnExtractReading` helper, expecting "e2e4 e7e5 *". The black reply comes from the test engine, so I wait for idle before copying.

To make the position worth copying I drag the e2 pawn with real mouse events. Squares are 42 pixels, and the board sits one square in from the view's corner. The first drop goes to e5, which is illegal, and the piece must go back. The second goes to e4. This probably exercises the drag highlighting that the legal-moves option controls. The check is that exactly one "move " line reaches the engine and that the only e2 command is e2e4. A stray command from the rejected drop would show up there.

Pasting has edge cases. Replacing the board discards the current game, so the discard question comes up and the answerer returns 1 (Descartar). I feed three texts in order. First "hola", which is plain junk. Second "8/8/8/8/8/8/8/8 w - - 0 1", which parses as FEN but has no kings and must be rejected as a position. Third a legal king-and-pawn FEN with black to move. After each one I process events and look at e5. The black pawn must still be there after the two bad pastes and gone after the good one. Exactly two message boxes must have appeared, one for each rejection.

Finally "Copiar &FEN" must give back the pasted FEN exactly, including the side to move and counters. Saving through `frame->saveFile` must write a `[FEN "…"]` tag so the set-up start is not lost. The test resets the question answerer at the end, as the neighbouring collection test now does too, so later tests are not affected.